When a second copy of frontpanel starts while another copy is already running in a window, it silently starts the home launcher, tries to raise the other copy, and quits. The user sees nothing and cannot tell why. The second copy should say on stderr what happened and mention that --headless runs alongside an existing copy.

Right now, in startUp, when platform::claimSingleInstance(kMainClassName) fails, the code calls launchProgram(kHomeLauncherCardPath) and platform::raiseRunningInstance(kMainClassName). It ignores both results and returns false. From a terminal, this copy simply exits with no output. I want one line on stderr, built with std::fprintf, so I need <cstdio>. Both calls already return a bool, so I capture them and let the line report what actually happened. The launcher part appears only if the launch succeeded. For the raise, the line says either that the running copy was asked to come to the front or that it did not answer. The line always ends by naming --headless, since that is how a user gets a second copy running. I print instead of opening a dialog because this path already returns before any window exists.

The existing fork test covers this. In the child, I redirect stderr to a file inside the card directory and flush it before _exit, because _exit skips stdio cleanup. The parent reads the first line and compares it exactly, for the case where the launch succeeds and the raise is requested.